Double-clicking an Ondalis configuration or exercise file on the desktop (the launcher passes it as "ondalis %f") starts the program but ignores the file. The program should open it: a configuration should load as `chargeconfig` loads it, and an exercise should open as the catalogue opens it. Without an argument, nothing should change.

Today `main` builds the window, shows it and runs the event loop, and never looks at `QApplication::arguments()`. The only route into an exercise without the dialog is `serveExerciseRequest`. It saves `textModified`, runs `textGuard()`, sets `exerciseFolder` to the program folder, drives a hidden `Fichexo` through `ouvreur_Click`, and restores the folder and flag if the catalogue did not accept. A command-line exercise needs that same sequence with a different folder and an absolute index path. So I'm moving the body into a private `openExerciseWithoutCatalogue(folder, indexPath)` that returns whether it succeeded. `serveExerciseRequest` becomes a thin caller of it. I prefer this to copying the sequence, since the guard and the rollback must stay identical.

The public `openCommandLineFile(arguments)` takes the whole argument list, so it is testable without a real command line. It does nothing when no file argument is given. `main` calls it from a zero-delay single shot so that any guard dialog appears over a window that is already shown. Tests should pin down three cases: a configuration argument loads the way `chargeconfig` does, an exercise argument opens with the folder taken from the file, and a refused guard or an unreadable exercise leaves the window's snapshot unchanged. The tests' snapshot helper probably moves into shared code, so I'll check that `snapshotOf` exists there.